A failed joystick poll is currently treated by the tracking horizon as a centred stick, which hides a dead or unanswering controller. Instead, the horizon should take whatever coordinates were read. A stick that never answered reads 0, 0 and should show as full left and up deflection.

Today `MtcHorizon::joystick` takes two `std::optional<int32>` values. A missing axis becomes a deflection of 0.0, so `m_ausschlagX` and `m_ausschlagY` are zero. With dx at 0 the `dx < 0` test is false, so a Right key step still fires. That is why the existing test expects `steuereingriff()` to be true while `querlage()` and `nicklage()` stay 0. The optional is the whole cause of the "failed poll is centre" behaviour. I don't want to keep it and pick a different fallback value. Dropping it and taking plain `int32` makes the read values the only input, and the function has no special case left.

Callers that pass `std::nullopt`, or that unwrap a poll result, have to change. Whoever polls the stick probably needs to hand over 0, 0 when it gets no answer, and that still needs a look. The test should be renamed and should pin down that `joystick(0, 0)` gives `querlage` and `nicklage` near -1.2 with `steuereingriff` true. It should keep the 32767 and 32768 centre cases as they are.